When the organiser clicks on the room display, that second, frameless window becomes active and takes the keyboard. The board loses its keys until the organiser clicks back on it. The display keeps its own Esc, F11 and P so that it stays usable, but this duplicates the board's keys and invites stray input. The display should never take the keys at all. Esc and F11 on the board should close it, and the board's P should pause the clock. The in-app guide should say so.

Right now frmRoomDisplay opens with WA_ShowWithoutActivating, but a click can still activate it. Because of that it carries three QShortcuts of its own for Escape, F11 and P. They emit CloseRequested and PauseRequested, and frmDraftPlayers::cmdRoomDisplay_Click connects those to CloseRoomDisplay and TogglePause. The wbRoom page only has NoFocus as its focus policy, so a click inside the HTML view can probably still reach the window. I'd rather stop the display from ever becoming active than keep mirroring keys into it. To do that I add Qt::WindowDoesNotAcceptFocus to the window and disable wbRoom outright. A disabled view still renders the page it is given, and nothing on the room display is meant to be interactive. With that in place the display's shortcuts and both signals have no reason to exist, so I remove them and their connections, along with the QShortcut include.

The board already has F11 and a guarded P as WidgetWithChildrenShortcut. It lacks Esc, so I add an Esc shortcut in ConnectDraftNight that calls CloseRoomDisplay. I still need to check whether Esc on the board clashes with anything that already uses it, such as the pick field or a dialog. The header comment and the guide text also need updating. The end-to-end test should stop activating the room. It should send Escape to board->txtPlayerName and check that RoomDisplay() becomes null, which confirms the board's own key closes the display.